The kit can already build or open chat, group and customer-service screens, but it gives an app no way to get the conversation list the same way. An app has to construct the list screen itself. We want the kit's entry point to offer two things. One hands back a fresh conversation list. The other pushes a new list onto a given screen's navigation stack. Each should take an optional completion, matching the other launchers.

The TKIM singleton already has launchers such as launchCustomerServiceChat. That one pushes the chat screen, sends the hand-shake, and then runs the completion if there is one. The conversation list, TKChatListViewController, exists and is tested on its own, but TKIM has no counterpart for it. I'll add a create call and a launch call. The header only needs a forward declaration of TKChatListViewController, and the implementation file includes its header. The create call returns a new list each time instead of a cached one, because callers may hold several. It runs the completion first, since there is nothing asynchronous to wait for. The launch call reuses the existing push helper and runs the completion only after the push, so the completion sees the list on top. A null completion has to be tolerated in both calls.

The test should pin four things. The completion runs exactly once on create. Two creates give distinct lists. After a launch from a plain home controller, the stack reads ViewController then TKChatListViewController, and the completion observes that top. Launching again from the list itself stacks a third controller rather than reusing the list.